When window procedures on two different threads take events in turn, dequeuing never settles. Each one's Suspend or Resume notice is counted as serving that thread, which makes the other thread get told again, and the two keep notifying each other endlessly. Notices should not cause further notices.

Right now dequeue checks WindowSystem's last_served against the current thread on every event. If another thread's procedure ran last and still has an hwnd, the current event is pushed back to the front of the queue. The previous procedure is told it is suspended and this one gets a Resume first. Then last_served and last_served_thread are set to this window and thread no matter what was taken. That includes the Suspend or Resume notices themselves. So when the previous thread takes its Suspend, it looks like a switch back, which queues fresh notices for the other side, and that repeats for ever.

I'll mark an event as a notice when its code is Suspend or Resume. For notices I'll skip both the switch check and the update of last_served, so the bookkeeping only follows real events. The obvious alternative, bailing out only while a notice is still pending, means extra state to keep. A test should run two threads taking ordinary events alternately. It should check that each switch produces exactly one Suspend/Resume pair and that the queues drain.